The scene-load benchmark reports memory for a single load done in a fresh child process (peak, scene, overhead), but its timing comes only from the repeated benchmark iterations. After the first iteration, those iterations can reuse memory the allocator kept from earlier loads. So the reported time hides what a load costs when it starts from nothing, which is the normal case for a real program opening a file once. I want the benchmark to also report the CPU time of that single cold load, next to the memory counters. That way both the warm and the cold cost can be seen.

Today `MeasureLoad` forks a child that runs `MeasureInThisProcess`. The child clears the refs via /proc/self/clear_refs, samples VmRSS, loads the scene with `sim::LoadSceneFile`, reads VmHWM, calls `malloc_trim(0)`, reads VmRSS again and prints two kilobyte numbers. The parent parses them with sscanf into a `Memory` struct of `peak_mb` and `scene_mb`, and `LoadFile` turns these into counters. The timed loop runs in the parent, where freed memory from earlier iterations is reused. So nothing measures the load that has to fault in fresh pages.

The child process already does exactly one cold load, so it is the natural place to time one. I'll wrap the `LoadSceneFile` call with `std::clock()` and convert the difference to milliseconds with CLOCKS_PER_SEC. The child then prints the value as a third, floating-point field. `std::clock` measures process CPU time, not wall time. That fits, because the parent's waiting and the fork itself don't count, and page-fault work done in the kernel for this process is probably counted as well. I take the stop reading straight after the load, before the VmHWM read and the trim, so only the load is timed. Adding a separate fork just for timing would duplicate the setup for no gain.

`Memory` gets a `cold_cpu_ms` member that defaults to -1. Every failure path returns `{}`: a bad exit, missing clear_refs (the child returns 1), or a short parse. All of those then report -1, matching the other counters and the header comment. That comment needs a sentence explaining the new counter. The sscanf format gains `%lf`, and the success check must now require 3 fields, not 2. Otherwise a child that prints only two fields would pass with a bogus zero time. The aggregate return in `MeasureLoad` gains the third value. `<ctime>` must be included. `LoadFile` publishes `cold_cpu_ms` directly, with no derived arithmetic, so -1 passes through unchanged.

To check it, I'd run the benchmark where clear_refs exists and confirm that `cold_cpu_ms` is positive and in the same rough range as the per-iteration CPU time. It will probably be higher. Where clear_refs is absent, it should read -1 together with the memory counters. A malformed child output, such as two fields only, should yield all -1 rather than partial values.